When a hex, decimal or string parameter's value is decoded or encoded, the text encoding the parameter carries is ignored and the handset's encoding is always used. The parameter's own encoding should be honoured. Otherwise a parameter whose encoding differs is converted wrongly without any error, and two sources of truth for the encoding can drift apart.

Today `CMXKParameterDefinition::DecodeValue` and `EncodeValue` pass hex, decimal and string parameters through `AsHandsetParameter`. That helper copies the parameter and overwrites its `textEncoding` with `handset::kHandsetTextEncoding` before calling the parameter's own conversion. Its comment says this is done "also when it was not read by the handset's reader". So the override exists to cover parameters built outside the reader, and in doing so it hides whatever encoding the parameter actually carries. The reader is set up with `kHandsetDialect`, which already holds that encoding. Probably the reader puts it on every parameter it reads, which makes the override redundant there and wrong elsewhere. I will drop the helper and call `parameter.DecodeValue` and `parameter.EncodeValue` directly.

I am not keeping a fallback that applies the handset encoding only when the field looks unset. I cannot be sure what the default value means, and a guess like that would bring the hidden override back. The catch is that any `CMXKParameterInfo` built by hand must now set its encoding itself. The test helper `Parameter` therefore has to set `textEncoding` the way the reader does. Other places that build these parameters still need a look. Tests should pin down three things: a parameter carrying a different encoding is converted with that encoding, handset-encoded values still round-trip, and a string longer than `memoryLength` still fails to encode.